When a By Date split runs as a job of several files, a file whose dates match no item ends quietly, as a normal completion. The user should be told which files gave nothing and why. When no file actually failed, this should still read as "Splitting completed." and not as a failure warning.

Today FailedFilesHeadingId picks the heading of the failed-files box only from failure reasons. It returns FailedForTheirReasons if any id is nonzero and not NotValidPst, and FailedFilesText otherwise. The job runner is about to append the files whose dates matched nothing to that same list, under the id NoItemWithinDates. With the current logic those entries would count as ordinary failures and get the "failed for their reasons" heading. So the heading needs two more cases. If every id is NoItemWithinDates, the heading is SplittingCompleted, and the window shows it with the completion caption as Information instead of Warning. If only some ids are NoItemWithinDates, it needs a mixed heading, FailedOrNothingWithinDates.

An empty list must keep its old answer, which is why the all-of check requires a non-empty list. The order of checks matters: the mixed case must be tested before the existing loop, because that loop would otherwise match NoItemWithinDates as an arbitrary failure.

Both headings, and the reason string for NoItemWithinDates, need text in every language. A test should run a two-file job with one file empty in its dates, in English and in German, and expect the completion heading.